The grapher window's File > Print... menu item does nothing when chosen, so there is no way to get a graph onto paper. Choosing it should open a print dialog titled "Print Graph" and print the plot as the window shows it.

Today the Print action is built in buildMenus, but createConnections never connects it, and the comment above createConnections lists Print among the items with no handler. Copy Image already renders the plot through a QwtPlotRenderer with DiscardNone and FrameWithScales, so title, legend, grids and background all come out. Printing should give the same picture. I'll move that renderer setup into a small static helper that takes any QPaintDevice, and use it for both the pixmap and the printer. That keeps the two outputs from drifting apart, where a second copy of the setup could.

I'll split the work in two: a slot that makes a high-resolution, landscape QPrinter, runs the QPrintDialog and returns if it isn't accepted, and a public print(QPrinter*) that does the rendering under a wait cursor. The split lets a test reject the dialog, check its class and title, and then call print directly on a PDF-format printer. The test should check that the file starts with "%PDF" and has real content. The header needs a QPrinter forward declaration, and Print comes off the no-handler comment.